The HTTP server runs its network I/O on a single thread, so one busy connection can hold up reads and writes for every other client. Users want a way to set how many network threads the server uses, through `io_threads` in `HttpServerOptions`. With several threads, keep-alive connections must still be served correctly. That includes calls answered inline and calls sent off to worker threads.

Today `HttpConnection` takes a plain `tcp::socket` and wraps it in a `boost::beast::tcp_stream`. Both use the type-erased `any_io_executor`, so the type says nothing about where a connection's handlers run. Once there are several network threads, I want each connection tied to one thread's `io_context`, so that its handlers run there one at a time. That way the parser, buffer and `continue_` response never need a lock. The way the header already exposes the stream suggests just keeping `tcp_stream` and wrapping a strand around it. I would rather give the class an `Executor` alias equal to `io_context::executor_type` and a `Socket` alias built on it. The stream then becomes a `basic_stream` over that executor with the `unlimited_rate_policy`. This puts the single-thread rule into the type, so a socket from the wrong kind of executor fails to compile.

The constructor definition has to switch to `Socket`. The acceptor probably needs to pick an `io_context` per connection and build the socket on that context's executor. That code still needs a look. Any work that comes back from a worker must be posted to the connection's executor rather than touching the stream directly. A test should run three io threads with six keep-alive clients over several rounds, mixing an inline `EchoString` call with a `Soma` call, and check every body.